The database layer can only open a plant folder (SQLite). A PostgreSQL handle is refused with "Driver not available", and the SERVER NAME parameter and the host's --db option only accept a folder. We want a server connection text, either a postgres:// URI or libpq key/value pairs, to work wherever a folder does. The password must never appear when the text is shown or stored.

Today the header says adoptHandle gives a SQLite connection the plant database's compat functions and raises "Driver not available" for PostgreSQL. Database::connect falls back to opening SERVER NAME as a plant folder through plantdb::open and wrapSqlite. So the generic db layer reaches up into plantdb. To add a server driver I first have to break that dependency. Otherwise every new path (connecting to a server, adopting a handle, reconnecting after the server drops it) would need to know about the plant. I'll declare a small ConnectionHooks struct with two members. openFolder builds a connection from a folder. prepare runs on every connection the layer opens or adopts. plantdb registers both hooks when it loads, and prepareConnection is a no-op when no hooks are set. I prefer this to a hard #include of plantdb, which would keep the layering inverted.

Picking the driver needs a rule. isServerText is true for "postgres://" or "postgresql://" URIs and for key/value text like "host=... dbname=...". A folder whose name merely contains '=' ("planta=1") must still count as a folder. connectTo takes a separate password for text that names none, and Database passes the PASSWORD parameter. describeConnection shows host, port and database with no credentials. withoutPassword drops "password=..." (including quoted values) or the password in a URI's "user:password@", keeping the user. The host program uses it before writing serverName into the session rows. The tests should pin the classification, the shown form and the kept form for folders, key/value text, a quoted password and a URI.